Code that only needs to know which directives a file-name template contains (the period check and the "does it use a key" check) walks every piece of the template, literal text and braces included, and the resource names are copied each time. I want these scans to be able to go straight from one directive to the next, still stopping at a cut or the end. I also want tests that pin down exactly which directives such a scan reports.

Right now `template_period` and `template_has_key` loop on `TemplateReader::next()` until `stops()`, so they step through every literal run and brace group only to ignore them in their switch. A scan that seeks the next `%` from the current position and then hands off to `next()` gives them exactly what they want. It keeps the directive parsing in one place, and a lone trailing `%` still comes back as a Cut. When no `%` is left, moving the position to the end makes `next()` return End. I prefer this to a filter loop in each caller because the "skip the literals" rule then lives in the reader. `FILE_set_date` and `FILE_list_file` still need the literals, so they keep using `next()`. At the same time I'm turning the resource name into a view into the template instead of an owned string. `directory_text` then takes a `std::string_view`, and the places that call `resource_dir` or build strings (`walk_template`, the test's `Describe`) convert explicitly.

A test should show that braces and plain text outside a directive are passed over, so "{x}a b" yields only "end". A brace directive followed by text and a dangling `%` should give "%{a} cut". "%%" should still surface as a directive next to a key such as "%!i". A realistic template with a `%D` path and date fields should list each directive in order, ending with "end".